The colour-depth reduction effect walks the picture's rows from the top. The buffer is stored bottom-up, so on large pictures this is much slower than it needs to be. The effect should run as fast as a single forward pass over memory, and its output should not change.

Today rough_body loops y from r.y up to r.y + r.h. For each row it takes a pointer from s.at and applies the same byte operation to all 3 * r.w bytes: it masks off low bits, or when bits is above 8 it ORs the kept high bits back in. The buffer is bottom-up, so going from the top starts a new memory stream on every row, and the prefetcher can't help. Each row's result depends only on that row's own bytes, so the order of rows makes no difference to the output.

I'll use the rows_in_memory_order helper now defined beside Screen and put the loop body inside its lambda. The inner loops stay as they are, so the compiler can still vectorise them. I won't read the buffer as one flat run, because the rectangle may be narrower than a row or smaller than the picture. A test should check that partial rectangles and both sides of the 8-bit branch give the same bytes as before.